CWinApp::ReportException capitalises the first letter of an error message with hand-written character arithmetic. It should use the standard library's uppercase conversion instead, with the same result: only a to z change, and a message starting with a non-ASCII (UTF-8) byte keeps that byte unchanged.

Today ReportException replaces an empty message with a default sentence, so text[0] always exists. It then checks whether that first char lies between 'a' and 'z' and shifts it by 'A' - 'a', and appends a full stop if one is missing. The result is correct, but it reimplements std::toupper by hand. I want the standard call, with <cctype> included. The catch is that passing a plain char straight to std::toupper is undefined for negative values, and the lead byte of a UTF-8 sequence is negative where char is signed. So I cast to unsigned char first and narrow the result back to char.

std::toupper follows the current C locale. In the "C" locale it maps only a to z, so behaviour matches the old check. I note that in a comment. Whether anything in the program calls setlocale still needs a look; if something does, a multibyte lead byte could be altered. A test should pin down that "file not found" becomes "File not found.", that an already-capitalised message is unchanged, that a message starting with a UTF-8 lead byte keeps that byte, and that an empty message still produces the default text.